The Converter class compares its iconv handle against an inline cast of -1 in two places, the destructor and run(). That cast triggers the int-to-pointer lint warning at each site, and the magic value is unexplained. The check should read clearly, be written once, and stay free of lint noise.

Converter stores the result of iconv_open in cd_. iconv_open signals failure by returning -1 cast to iconv_t, and today that cast is written inline in two places. The destructor uses it to skip iconv_close on a handle that never opened. run() uses it to report failure with failedAt set to 0. Each copy is a bare reinterpret_cast of -1, which means nothing to a reader who doesn't know iconv. It also trips the performance-no-int-to-ptr check twice.

I'll name the sentinel once as a file-local constant in the anonymous namespace, with a short comment saying it is iconv_open's failure value. I'll put a single NOLINT on that definition and compare against the name in both places. That is better than sprinkling NOLINT at each use, since any later check picks up the name for free. Behaviour doesn't change: the same value is compared the same way. A test only needs to keep covering the case where iconv_open is given an unknown encoding and run() returns false with failedAt at 0.